Pasting sequences from the clipboard in the sequence list can run out of memory, either while the clipboard data is being parsed or while the pasted sequences are inserted into the document. Today that failure is not handled, so the operation does not end cleanly. Pasting should instead show the usual out-of-memory message for sequences and leave the document in a consistent state that the list reflects.

OnPaste reads the clipboard bytes and hands them to clipboard::ReadSequencesBlock. It then switches on the block's status, marks the document for compile, and inserts each sequence into doc->m_poSeqList at the chosen position. Both the parse and the vector inserts allocate, and a std::bad_alloc from either one currently escapes the handler unhandled. The two places fail differently, so I wrap each in its own try. The parse happens before anything in the document is touched, so on failure I show kNoMemorySequence through platform::ShowMessage with the Ok button and Stop icon, and return. That means declaring block default-constructed first and assigning it inside the try. This probably needs SequencesBlock to be default-constructible and move-assignable, which I still have to check.

The insert loop runs after the document has already changed. It is marked for compile, and earlier code probably removes sequences when pasting over a selection. Rolling back would cost more allocations at exactly the wrong moment, so I let whatever was inserted stay, show the same message, and fall through. The code that follows then runs as usual: the empty-list fallback that creates "Default" and the later refresh, so the view matches the document. A vector insert that throws leaves the vector unchanged. The unique_ptr being moved is probably not consumed and is freed with block, though I should confirm that. A test should force bad_alloc in each phase and check that the document is unchanged after a parse failure, and that the list is consistent and non-empty after an insert failure.